The number operators (add, multiply, divide, remainder, the three shifts) are written out twice: once in the general ArithmeticValue path and again in the inlined NumberOperatorValue fast path for two non-NaN numbers. The two copies have to be kept identical by hand, including details like division or remainder by zero giving NaN and shift counts masked to 31. A fix to one can silently miss the other, and the paths would then disagree. There should be one definition of these number results that both paths follow, with no change in any result.

Right now ArithmeticValue, after ruling out NaN operands and converting both sides with ToNumber, switches on the token to compute plus, star, slash, percent, shl, shr and ushr, with subtraction as the default. NumberOperatorValue repeats the same arithmetic cases using NewNumberInline, adds NodeBinaryMinus and NodeUnaryMinus as subtraction, handles the six comparisons as Bool, and returns nullptr for anything else. The arithmetic in the two switches is character-for-character the same apart from the allocator, which is exactly the kind of duplication that drifts.

I want a single helper, NumberResult(t, a, b, r), that computes the double result for the arithmetic tokens and reports whether it recognised the token. ArithmeticValue then becomes NewNumber of r, or a - b when the helper declines, keeping its existing subtraction fallback. NumberOperatorValue keeps its comparison cases and NodeUnaryMinus explicitly, and in the default branch uses the helper, returning nullptr when it declines. Returning a bool with an out parameter, rather than a ScriptValue, keeps the choice of NewNumber versus NewNumberInline with each caller, so the fast path stays inlined.

The edge cases must survive the move. Slash and percent by zero must still yield NaN; shifts must still mask the count with & 31u; shl must still go through uint32 to avoid signed overflow before casting back to int32; ushr must stay unsigned so large results are not turned negative. Since r is a double, the int32 results of shl and shr now convert to double inside the helper instead of at NewNumber; that should be value-identical. NodeBinaryMinus no longer has its own case in NumberOperatorValue, so the helper probably needs to handle it, otherwise binary minus on the fast path would start returning nullptr; that needs a look. The helper must also be visible and inlinable in this file.

Tests should pin each operator through both paths with identical results: division and remainder by zero giving NaN, shift counts of 32 and above, negative left operands for shr and ushr, shl producing a value that overflows int32, binary and unary minus, and an unknown token still yielding nullptr from the fast path.